The name-quality report looks for a two-character given name's source only in the Tang poems. Names drawn from the classics (诗经, 楚辞, 论语, 孟子, 大学, 中庸) or from Song ci are never credited. A name like 静姝, whose characters stand in order within one sentence of a classic, gets no source at all. The source finding should search the classics and the ci as well, with the classics cited first. It should name the collection and the piece. When nothing is found, it should say which collections were searched. Older database files without these sources must still work and fall back to the Tang poems.

Today FindPoemSource walks the index of Tang lines for the two characters. It keeps the best hit per PoemMatch kind, using arrays sized by a literal 4, and returns a PoemSource with line, title and poet. EvaluateNameQuality calls it directly. The enum is gaining InSentence between InOrder and Reversed, so that literal would be wrong. I'll size best and found from SameLine + 1 so the arrays follow the enum. The Tang result also needs its collection set to "唐诗" so the report can tell it apart from the others.

For the classics and the ci, the database is gaining NB_出处, which holds one precomputed source per character pair joined to a sentence in NB_典籍句, plus a 相连 flag. I'll add FindNameSource on top of FindPoemSource rather than folding it in, because the Tang lookup already works and is tested. The ordering is: a classic's side-by-side pair wins outright, then a Tang InOrder hit, then whatever the table lists (a ci pair, or a classic sentence holding the pair in order, reported as InSentence when 相连 is not 1), then the Tang result for reversed or same-line. PrepareIfPresent returns nothing when the tables are missing. That feeds classicsLooked, and the report needs it to choose between "典籍和唐诗宋词中没有" and "唐诗中没有". I copy that flag onto the Tang result too. FromAClassic checks the collection against the six classics. The two tables should probably be registered as optional in the schema list, and the report's wording needs its own place-formatting.

The test should build both tables and pin down the order. A 诗经 pair beats everything. A Tang InOrder pair beats a ci pair. A 楚辞 sentence hit comes out as InSentence, ahead of a Tang same-line hit. A missing pair reports the wider "not found" wording. Each case should also check the finding text the report prints.